The file reading and writing code needs tests for paths that are not regular files: a FIFO, which blocks a reader until someone writes, and a character device. The shared test helpers can only read and write bytes today, so these cases cannot be set up at all.

The shared test helpers cover plain files only. Reading and writing bytes at a path is all they do. The file code now has a "not a regular file" error, so I want tests that pin down how it treats a FIFO or a device node at the target path. A read should probably not hang, and a save should probably fail with a clear error rather than write into the node. The tests need a way to make such nodes.

I am adding two small helpers. The first makes a FIFO with mode 0600. The second makes a character node with the null device's numbers (makedev(1, 3)), which needs the sys/sysmacros.h header. The node lives in the test's own temporary folder rather than as a link to /dev, so a faulty write can never reach the system's devices. Only the superuser can make the device node, so both helpers return bool, and a test should skip when setup fails rather than fail.

For a FIFO, the test has to guard against blocking forever, probably by running the read in a std::future with a timeout. It should check that an EFileError is raised and that the node is still there afterwards.